Right now the game redraws the whole picture every frame, even when nothing on screen can change. A menu, or a paused match under its pause screen, sits still until a player does something, yet it keeps costing a full draw each frame. This wastes CPU, GPU and battery for no visible gain. When frame pacing asks to save work, a still screen should keep its last picture on show. It should draw again only when an event arrives, a player presses an input, or the screen's content or size changes. A playing match and the editor must keep drawing every frame.

Today `Jeu::boucle` runs `gestionClavier`, `refresh`, `tracerEcran`, then always `draw()` and `cadence.apresImage()`. Nothing tells it whether the frame differs from the last one. `gestionClavier` drains SDL events but keeps no record that any arrived, so an expose, resize or focus change is invisible to the drawing decision. `pointeur` already works out which menu picture is on show, the current menu or the pause menu of a paused environment, but that logic sits inline there.

I want the draw to become conditional. It should be skipped only when `cadence.economise()` says to save, and only when a rest tracker, `ReposEcran` held as `repos`, judges that nothing changed. I pull the "which menu is on show" test into `imageMenu()` so that `pointeur` and the new state builder share one definition of a still screen. `etatRepos()` then gathers what this frame knows. That covers whether the screen may rest at all (a menu is present, but never for "MenuEditeur", since the editor keeps its own check), whether an event was seen, whether either player, 1 and 2, holds a direction, ok, no or pause, and a fingerprint. I build the fingerprint from `menu->empreinte()` mixed with `largeur` and `hauteur`, so a resize counts as a change even if the menu itself doesn't. In play, `imageMenu` returns null and the screen cannot rest, so the match keeps drawing every frame.

I set `evenementVu` to false at the top of `gestionClavier` and to true for any event, whatever its type. That is deliberately broad, because a missed expose would leave a blank window. `cadence.apresImage` now takes whether the frame was drawn, so the pacing side has to accept that argument, and `Menu::empreinte()` must exist and cover everything a menu shows. Both still need checking. The script hook still runs after each frame whether it was drawn or not.

Tests should pin down several things. A menu with no input, no events and a stable fingerprint stops drawing once the rest tracker's grace period is over. Any event, any player input, a fingerprint change or a size change forces a draw. The editor menu and a playing match draw every frame. When the cadence is not economising, every frame draws.